A slot brings back at most 64 objects, and any rows beyond that are refused. Nothing stops a script from building a stage with more objects than that, though. A save then writes rows the load later drops, and the restored stage silently misses objects. The limit on loading and the number of objects a stage may hold should be the same. Placing an object beyond it should be refused, with a single log line per run of refusals. Placements that take an existing object's place, such as a new background in its cell, should keep working. A full stage must save and come back whole.

Today the archive caps loading at MaxRestoredObjects, which is 64. LoadObjectRows reads rows in write order and logs one line for everything refused past that count. Placing objects has no matching cap, so a script that sets more than 64 objects, mostly through flights of accessories, saves rows that can never all come back. The cause is two independent notions of "how many objects a stage has": one is enforced when reading, and none is enforced when writing or placing.

I want a single bound, MaxStageObjects, that covers placing, saving and loading. The old comment's "a few dozen at most" no longer holds. Nine cells on each of two background layers, two characters on each of eleven standing layers during a move, two faces and two event pictures already make 44 objects, and accessories need room for several flights of MaxSameAccessories. I'll set the bound to 256 and document the arithmetic next to it. The loader's cap and its log message simply switch to the new name.

The count has to be made exactly the way a save counts objects, or the guarantee falls apart. SaveStageObjects currently makes its skip decisions inline: it drops accessories, backgrounds and event pictures that are fading out to be deleted, and it leaves effects to the effect manager. It saves "other" objects only on layers 0 and 1. It does not look at characters that are fading out, or at objects in the manager's PendingDeletions. I'll pull that decision out into SavedWithStage. It will also exclude pending deletions and characters in CharacterFadingOutDelete, since neither belongs on a restored stage. SaveStageObjects then skips early through the same predicate, and its branches become plain saves. The counter, RoomOnStage, walks every layer and counts what SavedWithStage accepts, so counting and saving cannot drift apart.

Replacement is the tricky case. When the stage is full, setting a new background in an occupied cell, a new expression on a character, a face or an event picture on its layer does not grow the stage, because it takes something off. Refusing those would break ordinary scripts at the bound. So RoomOnStage takes an optional `replaced` predicate and leaves out the objects the placement removes. The stage commands supply that predicate: for backgrounds it matches the same layer and the same cell by offset (an InCell helper), and for the other kinds it matches an object of the same type on the layer (an OfLayer template). Each placement path in the stage, character and accessory commands needs a call; I still need to check every entry point, including accessory flights.

Logging should not flood. A script that loops placing leaves at a full stage would otherwise write one line per attempt. I'll keep a static flag that is set on the first refusal and cleared on the next success. That gives one line per run of refusals, and the line shows up again after something fits. The flag is process-wide, which is acceptable for a diagnostic. The message names the object and the bound.

Tests should fill the stage to exactly the bound with one background, character, face and event picture plus leaves, then try one more of every kind on fresh layers or cells. Nothing should be added, and exactly one refusal line should appear. Then replacements at the bound must succeed: a background in its cell, a character's expression, a face and an event picture. After that, the full stage should save and restore with the same count. The existing loader test is renamed to the new constant and still checks the single refused line above the bound.